The byte-size constants in the frame reader, outgoing frame and flow limits are computed as plain int products and only then converted to std::size_t. That draws narrowing and overflow warnings, and a larger limit could silently overflow int. The constants should be computed in std::size_t from the start, keeping the same values.

Today the constants are written as bare int products. FrameReader has bufferSize at 64 * 1024, reusedStorageLimit at 4 * 1024 * 1024 and firstLargeCapacity at 256 * 1024. OutgoingFrame::spliceThreshold and FlowLimits have the same shape, for example maximumUnfinishedFrameBytes at 256 * 1024 * 1024. Each product is evaluated in int and widened afterwards. The current values all fit in int, but 256 MiB is already within a factor of eight of the signed 32-bit limit. Raising any of them to 2 GiB or more, or copying the pattern for a new limit that large, would overflow int before the conversion to size_t ever happens.

I make the first operand std::size_t, so the whole product is computed in size_t. The arithmetic stays visible and readable, which a precomputed literal would not be. The other option is a u or zu literal suffix. zu needs C++23, and u still leaves the multiplication in unsigned int. The values do not change. maximumMessageSize in FrameReader simply follows FlowLimits. Counts such as maximumDescriptorsPerFrame and readBudgetFrames are single literals with no product, so they stay as they are. A static_assert checking each value against its expected byte count would pin this down.